The community profile page opens under an ordinary opaque navigation bar. Its header picture sits below the bar rather than behind it, so the top of the page looks boxed in. The page should lie under a see-through bar that fills in as the player scrolls down. When the player leaves the page, the bar's earlier look and status bar style must come back so that other screens are unaffected.

On their own profile, players also have no way to change the background picture. Tapping it should let them pick a new one. The new picture should show at once and then upload. If the upload or the update fails, the old picture should come back along with a notice.

Today the profile controller's `viewDidLoad` records a `Read_PSNINF` statistics event and sets up the table: the separator colour, hiding the vertical indicator, and building the header through `TVQGameChannelUserProfileHeaderView::headerView()`. It does nothing to the navigation bar, so the page inherits whatever opaque look the stack has. Nothing reacts to taps on the header background. The controller has no appearance hooks beyond `viewDidLoad`, and it does not override `scrollViewDidScroll`.

For the bar, I plan to stop the automatic inset adjustment and extend the layout under the top edge. The see-through look goes on in `viewWillAppear`, through `hideNavigationBar`. The look comes back in `viewWillDisappear` or `viewDidDisappear`, through `showNavigationBar`. The alpha comes from a pure static, `barAlphaForOffset`: 0 at or above the top, rising linearly over `kBarFillOffset` (50 points), clamped at 1. The test expects 0 at -20, 0.5 at 25, 1 at 80 and 0 at 0. Keeping the function pure makes these values easy to pin down. `scrollViewDidScroll` just applies it to the bar.

Restoring the bar is the fragile part. By the time `viewDidDisappear` runs after a pop, `navigationController()` is probably already null. So I keep a weak reference, `everNavigationController_`, that I capture in `viewDidLoad`. I remember the status bar style and the bar tint in optionals, along with a `rememberedLook_` flag. The flag means a second disappear doesn't restore twice, and a re-appear doesn't remember the see-through look as the original. I could have reset the bar to fixed defaults instead. But remembering what was there is what keeps other screens correct when the stack's look differs. The test checks that the bar is opaque, has alpha 1 and uses the Default status style after the pop.

For the background, the header's `didClickBackgroundImage` routes to `changeBackgroundImage`, but only when `isOwnProfile()` is true. Anyone else's profile should probably keep its existing behaviour, possibly opening the image collection, which is why I'm adding `openImageCollection`. The sheet offers the camera and the album ("从相册选择"). The picker must allow editing. Its delegate lives in `pickerDelegate_` as a `shared_ptr<void>` so it survives until the pick returns. `uploadBackgroundImage` swaps the header image right away and keeps the old image in case it has to go back. It shows `indicator_`, uploads through the upload service, and then updates the profile through the community data source manager.

Either a failed upload or a failed update puts the old picture back and shows `kBackgroundFailedMessage`. Success shows `kBackgroundUploadedMessage`. The spinner has to come off on every path, so I'll hide it in the shared completion, not per branch. `backgroundIndicator()` exposes it for the test. The callbacks should hold a weak pointer to the page in case it's popped mid-upload.

The implementation file also needs the new includes for the uploader, the picker, the alert view and the navigation controller. Its `Page` alias is renamed to `ProfilePage`, probably to avoid a clash with one of the new headers. The tests should pin down the alpha curve, the translucent Black bar with LightContent status while the page is shown, and the restoration after a pop. They should also cover the saved `background_url` on success, the restored picture with a notice on failure, and that the indicator is gone in both cases.